The print dialog only offers matchdays 1 to 34 and team slots 1 to 18, whatever the loaded league looks like. A league with more teams or more matchdays cannot have its later matchdays or extra teams chosen for printing, and a smaller league shows boxes for matchdays and teams it does not have. The dialog should offer exactly the league's own matchdays and teams, stay usable when there are too many to fit the panels, and keep the familiar box names for the classic 34 matchdays and 18 teams. It should also follow a league that is reshaped later.

Today the constructor makes a fixed set of checkboxes. One loop runs to League::kRounds and places CheckBox1 onward on panST, six to a column. Another runs to League::kTeams and places CheckBox37 onward on panKurve, three to a row. Every other routine loops to the same constants: resetChoices, selection() and the six speed-button handlers. The arrays in the header are sized 35 and 19. So the dialog's shape is fixed when the code is built, while the league's roundCount and teamCount can now differ. That mismatch is the whole bug: matchday 40 of a 46-round league cannot be reached, and a 6-team league shows twelve dead team boxes.

The code suggests one obvious fix, which is to create all League::kMaxRounds and kMaxTeams boxes up front. I don't want that. The panels are 327 pixels wide, so those boxes would overflow, and most leagues would carry many hidden widgets. Instead I size the arrays to kMaxRounds+1 and kMaxTeams+1. A new followShape() then creates boxes lazily, only up to the current counts, and shows exactly those. The constructor calls it, and so does resetChoices, since that is where the dialog picks up a reshaped league. Boxes that are no longer needed are hidden, not deleted, so the pointers stay valid and the user's old ticks persist but stop counting. Boxes 1..34 and 1..18 keep the names CheckBox1..34 and CheckBox37..54. New boxes beyond those are named chkST35.. and chkTeam19.., so anything that looks the classic boxes up by name still finds them.

For overflow, each group sits in a frameless QScrollArea at 6,22, sized 316 by 103, which holds six rows of 17. The matchday area scrolls sideways and the team area scrolls down. Two edge cases need care. When there are more than 36 rounds, the horizontal bar eats height, so I drop to five per column. When there are more than 18 teams, the vertical bar eats width, so the pitch narrows from 105 to 99 and the width from 102 to 96, and the content becomes 300 wide instead of 316. The content size is derived from the counts, with the round width at least 314, so a small league doesn't leave a shrunken strip. The viewport's geometry is set to the whole area at construction. The boxes are laid out before the first resize event, and without this the viewport would start at a bogus size. The viewport and content don't fill their background, so the panel colour shows through.

Every loop switches from the constants to m_league.roundCount and teamCount. In selection() I also guard against a null box, so an unmade slot reads as unchecked. The speed buttons and resetChoices can index directly, because followShape has already run by then. The header needs League.h for the constants, plus the two area pointers.

I should check that the rest of resetChoices, which sets the team names and tooltips, iterates cleanly up to teamCount. I should also confirm that PrintSelection's arrays are at least kMaxRounds and kMaxTeams in size, which is probably already the case given the test's indexes.

A test should reshape to 24 teams and 46 rounds. It should find chkST46 and chkTeam24 with the right text and tooltip, and confirm that CheckBox34 and CheckBox54 keep their names. It should check that the preselection covers the filled matchdays and every team. It should drive the clear buttons and single ticks through selection(). Finally, after reshaping to 6 teams and 10 rounds, it should check that boxes 11 and 7 are hidden and that stale ticks on 46 and 19 no longer appear in the selection.